LNAV leads a turn at a waypoint from the speed the aircraft has while it approaches the waypoint. When the plan has the aircraft faster at that waypoint, because it is climbing or accelerating past a restriction, the radius grows through the turn and the aircraft crosses the new leg still turning. The turn should be led from the planned speed when that is faster, in the climb or at cruise. In the descent it should stay as it is.

A long lead can also leave the aircraft far off the new leg as it passes the waypoint. In that case LNAV must not give up joining the leg while the aircraft is still turning toward it.

Today UpdateSwitchDistance gets a true airspeed from ground speed, heading and wind through TrueAirspeedInWind. It feeds that airspeed and the current ground speed into LnavTurnRadiusInWind and LnavRollIn. The lead therefore reflects only the speed the aircraft has as it nears the waypoint. When the plan has it climbing or speeding up into the turn, the turn is flown faster than the lead assumed, the radius comes out larger, and the aircraft overshoots the new leg.

I want the lead to use the plan's true airspeed at the active waypoint, but only when that speed is higher than the aircraft's own. When it is, the ground speed for the lead should be the one that planned airspeed makes good along the inbound course in the current wind. When the planned speed is lower, or missing (NaN), the current speeds stay. They also stay if the computed along-course ground speed is not positive, which can happen in a strong headwind. The descent is excluded on purpose: there the aircraft slows down to the plan's speeds, and an aircraft slower than the plan keeps flying slower. The plan's speed only counts at waypoints in the climb (index below ClimbEndIndex) or at the cruise level. The route code already computes a planned TAS per waypoint, so I expose a planned-true-airspeed lookup by index that returns NaN outside those phases. Putting the speed override in its own helper keeps UpdateSwitchDistance readable and lets me test the wind arithmetic directly. I keep the existing radius and roll-in functions and pass them the substituted speeds, rather than writing a second turn model.

A longer lead has a side effect. When the aircraft passes the waypoint it can be about 12 NM off the new leg, which is past kLnavStraightAtWaypointOffset. At that point SteerLaterally checks JoiningMakesSense, and from a track that is still swinging toward the leg the answer comes back as no join. LnavLegTracking then drops to 0, and the aircraft flies straight at the next waypoint a couple of miles off the leg. The fix is to judge the join only once the ground track is within 50 degrees of the desired track, which is kLnavMaxIntercept plus 5. Before that the aircraft is still turning and keeps joining. I prefer this to tuning JoiningMakesSense, because that function is correct once the turn is complete.

For the lead, the test places the aircraft 30 NM short of B on a northbound leg, with a 90° right turn at B. It covers a range of wind and speed cases. Where the plan is faster, the switch distance must equal the distance computed as if the aircraft already flew the planned TAS. Where the gap exceeds 40 kt, the lead must be clearly longer than with the aircraft's own speed. Where the plan is slower or absent, the switch distance must match exactly. Setting ClimbEndIndex to 1 puts B in the descent, and there the lead must match the aircraft's own.

For the join, the test puts the aircraft 12 NM east and 12 NM west of a northbound leg at a range of tracks. On the east side, 308.9° keeps tracking and 309.1° ends it, so the limit lies between them, 51° from north. The west side is the mirror: 51.0° keeps tracking and 50.9° ends it. Each case asserts the cross-track distance is at least the offset, so the new check is actually what decides the outcome.